The sources do not follow one line width. Many lines run past the width the rest of the code keeps to: long calls, conditions, lambdas, initializer lists, and a few comments. Some tables put two entries on one line. One header block has its includes out of order. This makes side-by-side review and narrow editor windows awkward, and every later edit risks noisy formatting churn. I want the whole tree brought to one consistent, narrower line width and sorted includes, with no change in behaviour, so that an automatic format check can be kept clean from now on.

Today the main dialog code has a lot of lines that only fit a wide window. Examples are the declaration of GetSettingsForPrint, the ShowSettingsDialog call in EditSettingsWithPlugin, the SaveNamedSetting calls in StoreEditedSetting and OnNewSetting, and the find_if lambda in OnDelete. The successor searches over m_printersList rows, the `is` key helper in OnFilesKeyDown and the push_back in PrintListedFiles are long too. The command table in BindCommands packs two name and handler pairs per line, with hand-aligned spacing that drifts as soon as one entry is longer. The other files have the same pattern: the hot folder panel, the bench tool and the print-run program test. The bench file also lists sstream ahead of map, so its includes are out of order.

The cause is not a bug. The code was laid out for a wider limit than the one I now want, and nothing enforces the limit. So I am reformatting mechanically, not rewriting by hand. Running the project's formatter over every source file with the narrower limit gives one consistent result. The same tool also sorts the include blocks, which fixes the sstream order as a side effect. Hand-wrapping file by file would drift again, and it would not give a baseline that a format check can compare against.

I could also reshape some of these statements, for example pull the ternary arguments of SaveNamedSetting into named locals so each call fits on one line. That is tempting, but it mixes a formatting-only pass with real edits. A reviewer then cannot trust that nothing changed in behaviour. I keep this pass purely whitespace and line breaks. Any tidying of long expressions can come later as its own change.

For the command table, one entry per line is what the formatter produces once the pairs no longer fit side by side. It also reads better and makes adding a button a one-line change. Wrapped `if` bodies like the ones in OnDelete and EditFileSettings lose their single-line form but keep their meaning. No braces are added or removed, so control flow stays the same.

One edge case needs a look: comments. The formatter reflows comments that pass the limit. The usage block at the top of the bench tool gets split in the middle of an option, leaving "--sparse-gib" on one line and its "N" alone on the next. That is ugly in a usage text people copy from. I should probably rewrap that comment by hand so each option stays whole, or mark the block so the formatter leaves it alone. The other comment lines in the main dialog already fit and stay as they are.

Other files have to change at the same time. Reformatting only part of the tree would leave the format check failing elsewhere, so the panel, bench and test sources come along in the same pass. There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests, including the program window tests, still pass unchanged. A CI format check with the new limit should then keep the tree from drifting back.